Input scripts can only pause for a fixed time with "wait". That makes scripted runs either slow or flaky, because the script cannot know when the screen has actually reached a state. Scripts need a way to wait until a given screen pixel shows, or stops showing, a named colour. A hang guard should end the program with a clear error when that never happens.

Today a script is a list of tap, press, release, move, wait, snapshot, power, close and quit actions. The only way to let the program settle is "wait" with a fixed number of milliseconds. A script writer has to guess a time long enough for a loaded machine, and that makes every run slow, and a guess that is too short still fails. I want a new word, "await x y RRGGBB [ms]", plus a "!RRGGBB" form for waiting until the colour goes away. It checks the composed screen's pixel whenever pending messages are handled and after each frame, with short sleeps in between.

Polling only on change notifications is not enough, because some drawing, such as a chart drawn through a context kept open, announces nothing. So I also look again after a short interval. The time is optional and defaults to 60000 ms. It is only a hang guard. When it runs out, the script stops and the program ends with WM_QUIT code 2, and standard error names the script line, the colour seen and the colour awaited.

Parsing must reject:
- coordinates outside the screen,
- colours that are not six hex digits,
- a time outside 1 to 86400000 ms,
- trailing junk.

The header comment documents the syntax. Tests should pin down:
- parse errors for bad input,
- continuing as soon as the colour matches,
- the negated form,
- the timeout exit code and its message.